Select-and-focus has no shared arithmetic for the square it measures around a star. The star may come from a client's chip centre or from a user's click in the image. A single rule is needed so both paths choose the same binned rectangle and map a measured star back to unbinned chip pixels consistently at every binning.

The header declares sub-frame helpers such as MeasurementSubFrameWidth and ScaledWidth, and the implementation already has ChipCentreOfMeasurement, which rounds the binned centre half-to-even. Nothing yet covers a rectangle given by left, top, width and height. So select-and-focus would have to compute one inline, and the client path and the click path could round differently. I'll declare a small Rectangle of int32_t fields and RectangleAround(xBinned, yBinned, frameWidth, bin). It takes binned coordinates, so a client's chip centre is divided by bin first and a click is used as is. Left and top are the centre minus frameWidth/(2·bin), and the size is frameWidth/bin. Each value is rounded on its own with vb::CLng, halves to even. I'll also add ChipCentreInRectangle, returning (measured + origin) × bin.

Tests should pin bins 1 and 2, an odd frame width, and a centre falling on a half. They should also show that a star at the rectangle's middle maps back to the client's centre. The click source (MouseNewClick, MouseX/MouseY, and the camera's Document) comes from the simulator and interface side. How the focus code calls them still needs a look.